The same centimetre-rounded position hash is written out by hand in two places: hash_pieza and a file-local hash_centimetro that returns a float. If someone edits one copy and not the other, the per-place values drift apart. The hash should live once in the shared random-number module, with pinned expected values, and both callers should keep producing exactly the same numbers as today.

Today hash_pieza rounds each coordinate of q to centimetres with redondear_i32(100.0f * q.x) and so on, mixes them with three multiplier constants, and runs an xorshift-multiply finaliser. It then splits the 32-bit result into two floats in [0, 1], one from the low 16 bits and one from the high 16. Another file has a float-returning hash_centimetro that does the same arithmetic and keeps only the low half. One difference is order: there the coordinate is p.x * 100.0f, here it is 100.0f * q.x. Float multiplication is commutative, so the rounded integers are the same. I'll put one uint32_t hash_centimetro next to hash_punto in the azar namespace. It returns the raw 32 bits, so each caller can still take the halves it needs. Keeping the float conversion in the callers is better than a float-returning shared version, because hash_pieza needs both halves.

Both existing sites then call the shared function, and the header declares it with a short comment. The tests should pin the origin to 0, because every integer is zero and the mixing keeps zero. They should pin one known point to a fixed value. They should also pin a point that rounds to the same centimetres, including a negative coordinate, to that same value, so that any change to the rounding or mixing gets caught.